When a question file opens with problems (records skipped, text that would not decode, and the like), the main window says nothing about it. The user cannot tell that what they see is incomplete. The window should show a short note naming the file and what went wrong, and clear it once a clean load follows. Showing the note must not squeeze the existing layout.

Today refresh() copies the model's texts into the widgets and keeps combo1_ in step with model_.combo1List(). Nothing there looks at how the last load went. The model already keeps model_.lastLoad(), and loadNotes() in localfile.h probably turns that into short human-readable notes, the same ones the command-line tool reports. I'll call that from refresh(). I'll join the notes and prefix them with displayFileName(model_.questionFileName()) and a full-width colon, so the note reads in the window's Japanese style. An empty list gives an empty string, and showMessage with an empty string clears the line after a clean load.

A dialog would interrupt every reopen, so a status bar is the better place for the note. QMainWindow::statusBar() creates the bar lazily, and that takes height from the central design. So before calling it I check findChild<QStatusBar*>(). Only the first time it is created do I name it "loadNote" and grow the window by its sizeHint height. After that the window is never resized again. Because refresh() runs often, I cache the note in loadNote_ and return early when it has not changed. That also means no status bar is ever made while every load is clean.

Tests should pin down several things. A damaged file shows its name and the note. A later clean file clears the note. The window height grows exactly once.